Pasting text into the frame name or source box keeps any control characters it holds: line breaks, tabs, NUL, escape or U+0085. They end up in the frame record and are copied into the generated frameset mark-up. Those boxes should drop control characters and keep everything else, including spaces and accented or other non-ASCII letters.

Today `m_txtName` and `m_srcText` in `Form1::buildPropertyPanel` are plain QLineEdits with no validator. Whatever is pasted stays in the box and flows into the layout's `FrameNames` or `FrameSources`, and from there into the frameset text. I want the boxes themselves to refuse these characters, so the box and the record never disagree. Cleaning them only when the mark-up is written would leave the record holding text the user cannot see. I'll give each edit its own filter object, parented to the edit so it is freed with it. The filter should strip the offending characters and accept the rest, not reject the whole paste. Users expect their text to arrive, just without the stray breaks.

The edge cases are CR/LF pairs, tab, NUL, ESC and the C1 control U+0085. Spaces, "é" and "€" must pass unchanged. A test should paste into each box and check two things: the edit's text, and the record at `CurrentFrame`. That confirms the stripped value is what reaches the record, which probably happens through the existing text-changed sync, but I still need to check that path.